Three statements in the Redis client test file run past the project's column limit. One is in the table of incomplete-settings cases in the NewClient test. The other two are in the TLS test: the openssl command string that makes the test certificate, and the expectation on the handshake error message. A formatting check, or just reading the file, flags these lines. They should be re-wrapped to fit the limit in the project's usual style. Test behaviour, the certificate that gets made, and the error text being matched must all stay exactly the same.

Three statements are too wide. In RefusesIncompleteSettingsBeforeAnyConnection, the case with sentinel_enabled and master_name "m" carries its expected message on the same line. In RedissVerifiesTheServerCertificate, the openssl command is built from two adjacent string literals plus `dir` concatenations, and the second physical line runs long. The EXPECT_NE that searches the untrusted client's error message for the "redis: ping failed: tls: handshake with 127.0.0.1:" prefix also has std::string::npos trailing past the limit. Nothing is wrong with what these lines do. The problem is only their width, which is probably what an automated formatter would reflow.

I re-wrap the lines the way clang-format would rather than restructuring anything. I could split the command into a separate variable, or shorten the literals, but that would change content the test depends on. The expected error strings have to match byte for byte, so I keep every literal intact. That means moving the message onto its own continuation line in the cases table, and moving std::string::npos onto a line aligned under the first argument. For the command, I break after the `=` and place the `+ dir +` pieces so that adjacent literal concatenation still joins the same two fragments. The resulting string then still contains "-addext subjectAltName=IP:127.0.0.1 -keyout <dir>/key.pem -out <dir>/cert.pem". The one thing to be careful about is keeping the trailing space inside "-addext " and the leading "subjectAltName", so the words don't run together.

No other code needs to change. The existing tests already pin the behaviour: the cases table checks each refusal message, and the TLS test checks that the handshake fails before the certificate is trusted. Running them after the reflow should show identical results.